The camera, MMS and e-mail setup dialogs each handle the same things on their own: the read button, Enter, the Auto/Manual country and operator lists, the remote-control hours list, and the end of Generate (card check, write, result message). These copies can drift apart, so one dialog may show different messages or list contents from another. All setup dialogs should behave the same way. Enter should do what Generate does and leave the dialog open. The read button should always report a refused file, or name the file it read. Manual mode should show "Other" alone in both lists.

Today the shared base class, CSetupDialog, offers only small helpers, and each dialog passes its own file name on every call: CardReadyFor(fileName, bytes), TellWritten(folder, sentence, fileName), PathToRead(fileName) and TellRead(fileName). The e-mail dialog has its own FillModeDependentLists(bool autoMode), with kAutoEntry, kManualModeEntry and an "Other" constant. It builds the hours list by looping while hour < kRemoteControlOff, then appends the off entry and selects kRemoteControlOff. Its SetNetworkFieldsReadOnly walks the edit ids through GetEdit. The MMS dialog builds the same kind of hours vector and keeps its own kNetworkFields table. The read-button flow is probably repeated in each dialog as well: get the path, read, then tell the result.

The file a dialog writes and reads never changes for that dialog, so passing it on every call only gives room for a mismatch. I will take it once in the constructor as fileName_. The dialogs pass kSmtpFileName and kMmsFileName, and the camera dialog needs its own name passed too. Because the member is a const char*, those names must be static strings. After that, CardReadyFor, TellWritten and PathToRead no longer take a name. PathToRead becomes private, because only the base class uses it now.

For the read button I want the base class to own the whole flow. Keeping per-dialog handlers that call shared helpers would leave each dialog free to forget one of the messages. OnReadFile gets the path through PathToRead and returns quietly if that already explained the refusal. It then calls a pure virtual ReadFile(path), which returns an optional decoder::Finding. If there is a finding, the base shows ReadBackMessage; if not, it shows ReadBackDoneMessage with the displayed path. Implementers must leave the fields untouched when they return a finding. In the same way, OnOK becomes final and calls a pure virtual OnGenerate. That way Enter and the OK button generate in every dialog, and no subclass can bring back an IDOK close. WriteMessageFile takes a callback that writes into a given folder. It runs CardReadyFor(kMessageFileSize-sized bytes as given), then either describes the failure or calls TellWritten. This covers the end of Generate in both the MMS and the e-mail dialogs.

The list helpers move into the base next to FillCountries and FillOperators. FillPresetLists takes a `manual` flag, which reverses the old autoMode flag. Each call site has to flip it: SetTexts now passes false, and AutoMode() becomes Manual(), which compares against kManualMode. SelectPreset restores a read-back country and operator in the Auto lists. PresetHasSettings refuses an Auto write when the chosen preset lacks the settings that Auto writes, and it names Manual mode using the text in the dialog's own mode list. FillRemoteControlHours produces "0" to "24" and then the off entry, and selects it, as the e-mail loop did. SetReadOnly takes an initializer list of ids. The includes for preset texts and read-back move into the base class, and the dialogs drop the ones they no longer use.

Other things still need a look. The message maps for both read buttons must point at the base OnReadFile. The MMS mode handler is renamed to OnSelchangeMode. The camera dialog has to implement OnGenerate and ReadFile even though it does not use the mode lists.

Tests should check the following. Enter generates and the dialog stays open. A relative folder, or a card that has been unmounted, gives a message when the read button is pressed and changes nothing. A refused file reports its finding and leaves the fields as they were. A successful read names the full path. Switching to Manual leaves only "Other" in both lists, and switching back to Auto restores the countries and the first country's operators, with the first entries selected. The hours list ends with the off entry selected. A full card reports the dialog's own file name in its message.